Loading a voice passes paths around as raw C strings and fixed char buffers. Callers that already hold std::string must convert with c_str(), declare kMaxPath arrays, and rely on null checks. The voice list path builder, the voice list reader, and the sample and program loaders should take and give strings. The outcome for users must stay the same, including the empty path when a path would not fit.

Right now BuildVoiceListPath takes a const char* and writes into a caller's kMaxPath buffer with memcpy. That is only correct because it clears any path of kMaxPath or more bytes first. Every caller (LoadVoice, the checker, the render tool's CheckVoice) declares a char array just to receive the result. VoiceListReader copies its argument into a fixed char array with CopyBounded, and LoadSampleList and LoadProgramFile take char pointers only to turn them back into std::string, guarding against null along the way. I want the builder to return a std::string and the reader to take and store one. The rest of the callers become single expressions. The null guards disappear, since a std::string reference can't be null.

The limits have to survive. The builder still leaves the path empty when it would not fit, so the list fails to open instead of reading a truncated path. The reader keeps at most kMaxPath - 1 bytes via substr, which matches what CopyBounded allowed. The empty check becomes path.empty(), and c_str() is still needed at OpenForReading. The header gains <string>. Tests should keep pinning the root cases ("/" and "C:") and the 300-character directory yielding an empty path, now comparing the returned string directly.